When a result list is exported to Excel, the spreadsheet is assembled inside the window's Print handler. The same holds for the customer list and the upload list. That spreadsheet content can't be tested or reused without the UI. The sheet should come from the debit logic layer, and the workbook should stay exactly as it is now.

Today TFrmN0AcmPayBKBR::Print builds the SheetLayout inline for the Excel cases. It takes the report document from Report() and uses the given title. Each column caption is joined with caption2 by "/" when caption2 is present, and every column gets width 16 and is marked non-numeric. The rows are copied from the document, and the footer is "總筆數:;" plus the row count. Because this sits in a Qt window, nothing outside the UI can check it. The customer list window and the upload list window have the same inline pattern, and they are being moved into their domain layers.

I'll call debit::ResultListSheet(Report(), title) from Print. That function takes the ReportDocument and the title and holds the same logic unchanged, and the debit header declares it. Passing the already-built document keeps the report query in one place and avoids a second database read. A test should pin down the joined versus plain captions, the fixed width of 16, the non-numeric flag, the copied rows, and the count footer, including a document with no rows.